The talvoctl command-line tool can read and post, but it cannot see or change the dated mutes and highlights kept on the companion service. Those filters then have to be managed from the full client. Users want talvoctl to list them, add a mute or highlight of a user or #tag for a given duration, and remove one by ID.

Right now kCommands has one entry per subcommand, each with a name, a usage string, a one-line summary and a handler. Post and oauth-sign are two of them. Nothing in that table touches the companion service's dated filters. I want a "filters" entry next to "post". Its usage string reads "talvoctl filters --profile NAME [list|mute USER|#TAG --for DURATION|highlight USER|#TAG --for DURATION|remove ID]". Its handler is cmdFilters. Putting it in the same table means the usage and help output should pick it up the way they do for the other commands, though that still needs a look.

cmdFilters has to be written elsewhere. It probably goes through the filters type that the benchmark uses, RTDatedFilters, and through the companion service, RTServiceTalvo. The factor decides the predicate: a leading # means HASHTAG, anything else means USER. Tests should cover both kinds of factor. They should check that mute or highlight without --for is rejected, that remove with an unknown ID fails cleanly, and that running filters with no profile errors the way post does.